The Linux clock test currently does a real sleep through the generic tick layer. That makes it slower, and it depends on scheduler timing, so it can be flaky on loaded CI machines. It also couples a platform-level test to the higher-level link tick code. The test should check only the platform clock. The wake-time cases stay as they are. The counter should be verified to track monotonic milliseconds, with no sleeping and no dependency on the link layer.

Today the test does two things. It checks os_wake_time_ns against a table of cases, including the 32-bit wrap. It then builds a monotonic_ms lambda, takes a deadline two ticks ahead using tick_count from link/tick.h, and calls tick_sleep_until. After waking it reads os_tick_count and asserts two things: the count has reached the deadline, with wrap-aware subtraction against 0x80000000, and it moved no further than real monotonic time did. That real sleep is the only reason the test includes link/tick.h. It also makes the outcome hinge on how the kernel schedules the wakeup. The sleep path's correctness already rests on os_wake_time_ns, and the table covers that deterministically. So the live part only needs to show that the counter is monotonic milliseconds truncated to 32 bits.

I'll drop the sleep and the tick.h include, and keep the case table unchanged. Then I read CLOCK_MONOTONIC directly, compute milliseconds from tv_sec and tv_nsec, and call os_tick_count right after. The counter is read second, so it can only be equal or ahead by the boundary crossing between the two reads. I therefore assert that the unsigned difference between os_tick_count and the truncated milliseconds is at most 1. Doing the subtraction in uint32_t keeps the check correct across the 32-bit wrap. The test comment about "one short real sleep" no longer applies and should be trimmed. The test name still mentions sleeping, which now only the wake-time cases cover. That is acceptable.